The UI language is kept as a free-form tag string such as "zh-CN" or "en-US". Because any string is accepted, a typo or an unsupported tag like "fr-FR" makes the app fall through to blank text. The main window header, for example, comes out empty. The app only ever speaks Chinese or English. The language should be limited to those two values, so that every caption, notice and message always has text, and a mistyped language is caught at compile time.

Today the shared state carries `languageTag`, a string, and everything that picks text takes that string: `CKeyCapture::noticeText`, element captions, `CDeviceFixture`'s constructor, and the dialogs' message tables. Each consumer compares against "zh-CN" or "en-US", so an unknown tag matches neither and yields nothing. One test in the main-window suite even sets "fr-FR" and expects an empty header, which shows the gap is real. The cause is a string standing in for what is really a two-valued choice. I'm replacing it with a `talvik::text::Language` enum (Chinese, English) and renaming the field to `language`, so that an invalid value can't be written at all. Validating the string at every use would leave the same hole open elsewhere. Where a string is still needed, such as logging which case failed in the firmware result table, I'll go through a `tagOf` helper rather than keep the tag around.

This touches the state struct, `noticeText`, `caption`, the fixtures and any code that reads or persists the tag. Saved settings probably still store a tag and need a look, so they map back to the enum. In this key-map test file the edits are mechanical: set `Language::Chinese` instead of "zh-CN" for the capture notice and the "组合键1" name, and pass `Language::English` to `noticeText`. The fr-FR test no longer makes sense. Instead it should switch language through `id::Language` and pin the exact Chinese header, with its five-blank placeholders, so both languages are shown to produce full text.